In the string grids, text in rows lower than the font's line height gets its bottom cut off. With the Japanese font, figures like "1,000.00" lose their commas and decimal points in the 16-px rows of the hourly grids. Figures should be drawn whole in such rows, left- or right-aligned.

Today DrawLeftText and DrawRightText both build a rectangle that starts kTextIndent below the cell's top and call drawText with AlignTop, clipped to the cell. The baseline therefore lands at top + indent + ascent. The Japanese font's ascent leaves room above the digits, and its line is taller than a 16-px row, so the baseline and the comma's tail fall below the cell bottom and get clipped. I'll compute the baseline myself in a static helper declared in the header, which needs QFontMetrics. It starts from the natural position, is capped at the cell bottom minus the smaller of the descent and a few pixels of tail room, and takes the higher of the two. Then I draw at a point instead of into a rectangle. Tall rows keep the old 2 px placement, and low rows lift the text only as far as needed.

A test should render "1,234.56" in 16- and 18-px cells, both left- and right-aligned, and check that the ink inside the cell equals the ink of the same text in a tall cell.